The update-on-login tests are too slow and report failures badly. A login that is never asked for its update file waits the full timeout before failing, and if it does fail, the test carries on, which piles up misleading follow-on failures and waits. The tests should fail sooner, and they should stop at the first failed login.

The fixture's login helper waits with RunUntil until Asked(path) rises above its earlier count, and it gives up after 60000 ms, reporting the path. The helper asserts inside itself, so a fatal failure there only returns from the helper. The calling test then goes on. In ANewerVersionIsOfferedOnceAndYesDownloadsTheInstaller that means another 60000 ms wait for the message boxes. In the loop over cases it means a second LogIn and more empty-box checks on a login that never happened. Wrapping each LogIn call in ASSERT_NO_FATAL_FAILURE makes the test stop there. Cutting the helper's timeout to 30000 ms is probably still generous for a loopback fetch, and it halves the time lost when something hangs.

The box wait in the first test stays at 60000 ms. That wait covers the whole offer flow, not just the request. The second LogIn in the loop still only serves to make sure the first fetch has ended. The helper itself keeps its shape. A good test should pin down that a missing request fails once, promptly, and names the path. The server-side changes to the Declared mode and the SIGTERM test are separate from this.